The Celery worker test checks that revoking a run frees the lock and takes the run off the active list. It never checks that the worker reports the id among its revoked tasks. The manager relies on that report before a send, so it should be pinned by a test.

The test PythonSendsInspectsAndRevokesARunThatEvictsOnTheRedisStore revokes a run, waits for the worker to go idle, and then makes two checks. The lock holder must be gone, and "inspect active" must no longer list the id. The manager consults the worker's revoked set before a send, and that behaviour is untested, so a worker that drops the id would go unnoticed. I will add a check that drives "inspect revoked" and looks up the reply under w->hostname(). The reply may not be an object, or may lack that host, so I guard both cases and assert an array before searching it for json::value(id). That makes a malformed reply fail cleanly instead of crashing. The search uses std::find, so this file probably needs <algorithm> if it does not already include it.

I put the check after the idle wait and before the store is closed, so the worker is still up to answer. Alongside this, the private-worker helper keeps its log path as a member and deletes the log on destruction unless a test has failed. That keeps /tmp clean while leaving the log in place for debugging.